The time-limit tests measure a failure's duration from process start to exit, so they flake when the machine is loaded or the tool runs under a launcher such as Wine that makes startup slow. A run that should end about one second after the device goes silent can exceed the 1.8-second upper bound without anything being wrong with the link. The timing checks should measure only what a link time limit is about: the time from when the device accepts the connection to when the run ends. Process startup should no longer count toward the bound.

Today both the silent-device parameterized test and the stalled-send test compare `r.seconds` against 0.9 and 1.8. That value covers the whole run, including process launch, so startup noise lands inside a window only 0.9 seconds wide. The fix is to measure from the moment the peer accepts the connection to `r.ended`. For the simulator-backed test I use the fixture's `SecondsFromAccept`, which waits for the connection and reads the simulator's accept times. Widening the window is the other option the code suggests, but a loose upper bound would stop catching a limit that really runs long. Shifting the baseline keeps both bounds meaningful.

`StalledReader` is a hand-rolled peer on its own socket, outside the simulator, so it needs to record its own accept time. `SendReplies` runs on the `writer_` thread and the test reads the value from the main thread. I store the steady_clock count in a `std::atomic<rep>` rather than a bare `time_point` so the cross-thread read is well-defined, and `accepted()` turns the count back into a time_point. I take the timestamp right after `accept` returns and before the `fd < 0` check. A failed accept would then still record a time. It is worth a look whether the result should be trusted in that case, though `ok()` and the report checks probably already fail the test. When the test reads it after the run, the writer has normally accepted, because the run made progress over the connection.

Elsewhere the same baseline change means rows whose run never reaches the device keep whole-run timing with looser bounds. The tests should pin down that the lower bound of 0.9 still holds measured from accept, which shows the limit is not cut short, and that the upper bound of 1.8 holds without counting startup.